Settings reads and writes still go through static calls on the settings class. Tests, the CLI, the search bar and the screenshot seeding tool all reach the settings file that way. This ties every caller to one implicit global and works against the move toward a single process-wide application context that owns services. The reader window tests should reach settings through that process context like everything else, so each call site shows where settings come from. Behaviour must not change: the same keys are written, return values are checked the same way, and the timer and image expectations still hold.

Right now the reader window tests call CAppSettings::WriteAppValue directly. This covers the noremoteimages switch in the remote-images test and the autoreceivetime, autoreceivetype, autoreceive and paginationnum keys in the timer test. Each call is asserted to return 1, and then m_reader->ApplySettings() is called. The problem isn't a wrong result. These are static calls into a global, while the rest of the project is moving settings access onto the instance that CAppContext::Process().Settings() returns. The settings tests, the page tests, the feed item view test, CCliCommands, CSearchBar and the seeding tool are all switching over together. If this file is left behind, it keeps the old static route alive, and that static route is probably being retired.

I'll route every write through CAppContext::Process().Settings().WriteAppValue and include app/AppContext.h. I'm not adding a fixture member that caches the settings object or a local helper. The other converted files spell out the full chain inline, and matching them keeps the pattern greppable. Caching a reference would also be risky if the fixture ever resets the process context between tests; I haven't checked whether it does. I'll keep the app/AppSettings.h include, since the file may still use types or other statics from it. GroupKeys, for example, stays static in the settings test.

The assertions themselves don't change. Each write must still return 1. The timer has to go from 30 minutes to 15 minutes, then to 600000 ms when set by weight, then to 0 when autoreceive is off. A changed pagination number must make ApplySettings return true once and false on the next call. The remote-images test must still see images held back. All of this depends on the context's settings object writing to the same file that m_reader->ApplySettings reads. That should hold if the fixture's home setup feeds the process context, and I still need to check this.